Opening the changes view for a page has several problems. It freezes the whole program while the history is read and the diff is built, which takes seconds for a page of megabytes. It is a dialog tied to the main window, so minimising it takes the main window down too. Every request opens another copy, even for the same page. The red and green colours ignore the theme and can be hard to read. Wanted: the view should open at once and work in the background. It should be a separate task-bar window, only one per page, readable in any theme, with the changed words inside a changed line marked.

Today the caller builds the whole Content on the GUI thread. It opens the history store, calls latestChange, and passes the result to a ChangesWindow constructed with the main window as its QDialog parent. The window then formats the hunks itself through showDiff. Nothing stops a second window for the same address. Because the parent makes the dialog transient, the window manager minimises the main window together with it.

I want the reading and diffing moved onto a worker thread. The caller then supplies a Reader, a std::function returning Content, in place of a finished Content, so the store access happens off the GUI thread. The QTextDocument for the diff is built on that thread too, then moved to the window's thread and handed back in a Built struct. The window meanwhile shows kBuilding and a wait cursor, and emits built() when the content is shown. A static showChanges keeps a list of QPointer-tracked windows. It raises the existing window for an address, and otherwise opens a new one cascaded from the newest open window or centred over the owner. I construct with a null QDialog parent and plain Qt::Window flags, so the window is not transient. The owner is kept only through a destroyed connection, so the window still goes away with it. The colouring moves into a separate diff document module that tints theme colours and checks contrast.

The edge cases are several. The user may close the window while the worker runs, so closeEvent must cope with a live build, and the result must not be shown on a deleted window. The owner may be destroyed mid-build. An exception in the Reader should become a problem message rather than a crash. A message-only window should shrink to its text, and a diff window should keep its diff size. Tests should pin down the following: a second request for the same address returns the same window; building() turns false and built() fires; closing during a build is clean; and contrastRatio of the chosen colours reaches 4.5.